Writing a large FlatGeobuf file holds the whole spatial index in memory until the header is written: one node, a box plus an offset, for every feature, alongside the index's upper levels. For big grids this memory grows with the feature count and can become the main cost of an export. The file's index has to come before the features, but the writer does not need to keep every leaf to produce it. Peak memory should grow much more slowly with the number of features, and the files written must stay exactly the same.

Right now the sink's Measure rebuilds each shape from its grid number, takes the box over its corners, and works out its encoded size. FlatGeobufFile::Measure then stores an IndexNode per feature in nodes_, starting at leavesStart_, and keeps a running byte offset. WriteIndex builds the inner nodes over that vector and writes all of it, root first and leaves last. The leaves make up most of that vector, and they are only written out once, straight after the upper levels.

In FlatGeobufFile, I plan to keep only the levels above the leaves in upper_. Each leaf's parent can be built during Measure: the first child in every group of kIndexNodeSize starts the parent's box and sets its pointer to the first leaf, and each later child widens that box. BuildInnerNodes then fills in the higher levels from that level. Each feature's size goes into featureBytes_ as a 32-bit count, which is much smaller than a node, so each leaf's offset can be computed later as a running total. The leaves still have to reach the file in measured order, right after the upper levels and before any feature. I could spill them to a temporary file, or write placeholders and seek back, but both add I/O paths. The sink can already rebuild any shape from its number, so a third pass over the same order can recompute each box and hand it to a new FlatGeobufFile::Leaf. That pass only needs corner coordinates, not attribute values, so it costs less than measuring.

In the sink, I will pull the number-to-shape mapping into ShapeAt and the corner box into BoxOf, so Measure and Leaf share one routine. This matters because the leaf box has to match the measured box bit for bit, or the parents will not cover their children. The box loop can count with size_t directly. WriteFlatGeobuf then loops over order a second time, between WriteIndex and WriteShapes. For zero features WriteIndex returns early and order should be empty, so that loop does nothing. That still needs a check, and so does what Leaf does if too many or too few leaves arrive.

A test should compare output against files written the old way, byte for byte. It should cover no features, one feature, exactly kIndexNodeSize features, and counts that leave a partial last group or need more than two levels. Parent boxes, leaf offsets and the order of features all need to agree, and reading the file back and running a bounding-box query should return the right shapes.